Parent folders that exist only to hold other folders, and are listed as \Noselect, can still be used as real mailboxes. A client can issue SELECT, STATUS, APPEND, COPY or MOVE against such a parent and get a success, or have messages stored in a place the server itself calls unselectable. These commands should answer as they do for a mailbox that does not exist: NONEXISTENT for SELECT and STATUS, TRYCREATE for APPEND, COPY and MOVE.

Today each of Status and Append in this file, and Select and CopyMove elsewhere, resolves the name with Folders::PathOf and rejects it only when the path is empty or the directory is missing. A \Noselect parent is a real directory that carries a marker file named by Folders::NoselectMark. So it passes that check, and LIST and the mailbox commands give conflicting answers. The simplest fix is to add a check for the marker at each call site, but that repeats the same three-part test four times. I'd rather have one helper, SelectablePath(home, name), that returns the folder path or an empty string. Each caller then keeps only its own isEmpty test and its own response code. The helper goes next to List, with a declaration in the shared header, so the other command file can call it and drop its QDir include. This file needs QFile for the marker test.

Some edge cases. The marker path is built by joining the folder path, a slash and the marker name. A name that PathOf cannot resolve still produces an empty path. In Select, the previous mailbox is still closed before NONEXISTENT is sent, because that ordering does not change. Tests should run SELECT, STATUS, APPEND and COPY/MOVE against a \Noselect parent and expect NONEXISTENT or TRYCREATE. They should also confirm that an ordinary INBOX still selects normally.